Each connection window builds its telegram viewer, debug options, Multrax options, alarm events, error codes and release windows up front, even if the user never opens them. The telegram viewer also holds its own lines, so nothing can be recorded for it until it exists. The wanted behaviour is that these windows are made only when first shown or asked for, while the session's telegrams and session lines are still kept. When the viewer opens later, it shows everything recorded so far. This saves work for connections whose windows are never opened.

Today TViewTelegram's only constructor gives its TelegramTextView a line store of its own. The constructor sets that store's limit to kMaxRowsWithoutLimit. AppendTelegram and AppendSessionLine write straight into richEdit_->lines() and schedule a refresh. So the viewer has to exist before anything can be recorded, and TSVForm therefore builds it in BuildWindow alongside the other windows. If the form creates the viewer lazily, the lines must live in the form, and the viewer must be able to show a ViewerLines it does not own.

I'll add a second public constructor that takes a ViewerLines& from an owner that outlives the viewer. It shows whatever those lines already hold. The existing single-argument constructor keeps working through a private delegating constructor. That one takes a unique_ptr, builds on the referenced store, sets the limit and keeps the store in ownLines_. The limit is set only on owned lines, so an owner's lines keep the limit the owner chose. The conversion from Qt types to the ViewerLines call moves into free functions, AppendViewerTelegram and AppendViewerSessionLine, along with ViewerLineLimit for the row limit mapping. The owner then writes lines exactly as the viewer would, without the viewer existing. The viewer's own Append methods and SetRowLimit call the same helpers, so both paths cannot drift apart. A LinesAppended method lets the owner say new lines arrived, and it only schedules the refresh.

One edge case is lines appended before the viewer exists: they must appear on its first paint. Another is a row limit of 0, or a negative one, which should map to kMaxRowsWithoutLimit. Tests should check three things. A viewer built on pre-filled lines shows them. LinesAppended leads to a refresh. A standalone viewer still keeps the unlimited default.